Every section of a data grid takes the full row model as soon as any one section shows or is reached, and keeps it for good. Sections that cannot be seen, such as those scrolled or laid out of view, still carry all the rows and pay for every row change. They should keep only their columns while out of view. They should get the rows back before they paint or when code reaches their table, headers or footer. When they do, their vertical scroll should match the others and the current cell should be shown.

Today each SectionView accessor (table, heading, recordSelectors, footer) and showEvent calls grid->attachSections(). That runs attach on every view once, handing each table the GridModel and swapping in the grid's shared QItemSelectionModel. After that a section never gives the rows up. So a grid with sections out of view has every one of those tables doing row work it never shows. I want two states per section: columns only, through a headings model the grid owns, and columns plus rows. To do that, SectionView has to remember its own index so its accessors can ask the grid for just that section's rows through attachSection(sectionIndex). showEvent instead asks for every section in view.

The hard part is keeping selection models straight across repeated model swaps. When a section takes the rows, Qt builds a selection model for the new model and I replace it with the shared one, as now. I also have to delete whatever Qt made for the headings model before. In detach, the shared selection must never be deleted. I only delete the current selection model when the section was not attached, meaning Qt built it for a model it had held before. setModel can also auto-scroll the table to the current index, which would fight the grid's scroll sync. So I switch autoScroll off around the swap and put it back after. Then I call doItemsLayout so the row extent exists right away, which lets the grid scroll this table to match the others.

While a section lacks the rows it cannot follow the current cell sideways. noteCurrentMove records that a move was missed, and attach clears it, so the grid can scroll the returning section to the current cell. Some callers need only columns, such as hit testing and horizontal scroll offsets. tableWithColumns serves them without pulling rows in. It still calls attachSections so the columns are in place.

A test should check several things. An out-of-view section holds the headings model, not the GridModel. Reaching its table() gives it the GridModel with the shared selection, scrolled to the others' top row. The shared selection model survives a detach and a re-attach. Reading sectionScrollOffset should not attach rows.